Several helpers in the typed-parse and schema code are declared as structs or classes that hold nothing but static functions, including TypedColumns, TypedApi, TypedCsvParse, TypedPipelineParse and SchemaInference. They are never instantiated, so the class wrapper only adds noise: every declaration repeats `static`, and readers may think these are types with state. These groupings should become plain namespaces of free functions. Callers must still name each function with its grouping prefix, such as TypedColumns::AppendRow, and the behaviour and documented contracts must not change.

TypedColumns is now a struct with static members only. CreateBuilders is a member template defined in the header, DisposeBuilders is defined inline in the header, and AppendRow and BuildTable are declared here and defined elsewhere. The struct holds no data and nothing constructs it, so it acts as a namespace anyway. The same holds for TypedApi, TypedCsvParse, TypedPipelineParse and SchemaInference. SchemaInference also carries a nested ColumnStat struct, which moves into the namespace unchanged.

I am turning each of these into a namespace with the same name, so qualified calls such as TypedColumns::BuildTable still resolve. Keeping the names avoids touching every call site. Making header-defined functions free functions changes their linkage rules. A static member function defined in its class is implicitly inline, but a namespace-scope function is not. So DisposeBuilders needs an explicit `inline`. I am marking CreateBuilders `inline` too for consistency, although as a template it would already be fine. The comments stay with their declarations.

The out-of-line definitions in the .cpp files probably use the form `bool TypedColumns::AppendRow(...)`. That form is still valid for a function already declared in the namespace, but each one needs a check, especially for default arguments or `static` keywords that were only in the class. Any forward declaration such as `struct TypedColumns;`, or a `friend` of one of these types, will now break and has to go. The build is the main test. A quick run of the typed parse tests should confirm that builders are created, filled and disposed exactly as before and that nothing in the behaviour has moved.